Two tests, one in the permissions road and one in the legacy-apps road, each repeat the same six-step sequence word for word. The sequence picks a single permission in the manager, waits until the manager says one is selected and the grant/revoke button is enabled, presses the button, and checks the confirmation question. Any future tweak to that flow has to be made in both places, and the copies can drift apart. The wanted outcome is a single shared step in the fixture that both tests use, with behaviour and failure reporting unchanged.

Right now TheInspectorCountsWhatTheManagerChanged and AChangeAndroidIgnoredIsNotReportedAsDone each open-code the same flow. They click the row for `chosen.permission` in `permissionList()`, look up the button labelled with the verb ("Предоставить" or "Отозвать") inside `manager()`, and assert that the button exists. Then they wait with `eventually` until `managerSays("Выбрано: 1")` is true and the button is enabled, click it, and expect `question()` to equal the verb followed by ": 1?". The only inputs are the permission and the verb, so the sequence is a natural helper on the shared fixture, next to `managerSays` and `question`, where both test classes can probably reach it.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to be a void member, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. If the button is missing or never becomes enabled, the test then stops there and does not go on to answer a question that was never asked, or touch gates in the slow-phone case. That matches how the inline asserts behaved. I could make the helper return a bool and assert on it, but then the message for each failing step would be lost and every caller would need to check the result. Wrapping the call is the idiomatic fix. The closing EXPECT_EQ stays non-fatal, as it was.

I'll keep the verb computation in each test, since both derive it from `c.grant` and then use it again, for example in `answer(verb)`. I'll pass it in rather than having the helper take a bool, because the helper's comment can name the two verbs and the expected question is built from the verb. Everything after the question, such as the reading gate in the inspector test and the answer plus summary checks in the legacy test, stays inline because it differs between the two.

No new test is needed. The two existing tests are the check that nothing changed: they should still pass, and a broken manager should still fail them at the same step. I'll check that a failure inside the helper still stops each test instead of letting it run on into later steps.